Several controllers each keep their own copy of the "000000" success code and compare a reply's "code" field against it by hand. The rule for whether a server reply succeeded should live in one place, so that every caller agrees and a future change to it is a single edit.

In this controller, tabsArrived and the second-level load callback in loadSecondLevelDataWhenClickedInTopViewAtIndex both read reply.value("code") as a string and compare it with a file-local kSuccessCode. The region list, the community chooser, Global and the flash-purchase controller repeat the same check with their own constants, and some of them also have their own small succeeded helper. The network layer already knows the envelope and its kCode key, so it is the natural owner. I'm putting a static succeeded(reply) on NetworkManager and using it here and in NetworkManager's own Login and Token handling. That is better than promoting one of the file-local helpers, because those sit in anonymous namespaces and would still be copies.

Here, both call sites switch to NetworkManager::succeeded, and the local constant goes away. Behaviour must not change: a reply whose code is missing, or is not a string, still counts as a failure, and the error path still calls showNetworkError on the tab's loading view when one exists. I still need to check that this file includes the NetworkManager header. A test should pin that only the exact string "000000" succeeds, and that any other value, or no code at all, fails.